Two test suites each carry their own hand-written temporary-folder helper, and the copies have drifted apart in how they create, clean up and handle failure. Both suites should use one shared, consistent helper, so fixes land once and the suites behave alike.

Today `app_test::ScratchFolder` and `safety_test::Folder` both create a folder under /tmp with `mkdtemp` and delete it with `remove_all`, but they differ in detail. The app copy uses the "kxapp" prefix, and if `mkdtemp` fails it falls back to a path of "/tmp". Its destructor would then call `remove_all` on /tmp itself. The safety copy uses "kxsafe" and keeps the unfilled template on failure. Before removing, it also resets permissions to `owner_all`, probably because its tests strip permissions from the folder.

I'll make both suites alias one `korvex_test::ScratchFolder` in tests/support/scratch_folder.h. Aliases keep every existing call site and `path()` use unchanged. The shared helper needs a look to confirm two things. It must restore permissions before removal, or the safety tests will leave folders behind. It must not fall back to a real shared directory when creation fails. The build also has to pick up the new header.

A test should check three things. Each instance gets a distinct, existing folder. The folder is gone after destruction. Removal still succeeds after its permissions have been cleared.